When a keep in the conflict sheet concludes the merge but then fails to publish, the sheet still shows the overlap, with both keep buttons and the copy prompt. Pressing the other side at that point makes no sense. Instead, the sheet should say the chosen side is not published yet and offer only "Publish again" for that side.

Today the sheet tracks a keep only with m_keeping, m_keepFailed and m_keepError. After a failed keep, poll() refreshes the collab states and leaves the failure in view, but the unresolved parts stay up: explanation, copy button, note and both keep buttons. Yet the keep may already have settled the merge in the folder, so only the chosen side can still go out. AppState records such keeps per site in unpublishedKeeps, so I derive keptSide() from that map rather than remembering locally which button was pressed. That way it survives the sheet reopening, and it clears when a later resolve succeeds. I add m_keptText, and a m_publishRow holding m_publishAgain, which calls resolve(*kept). I refresh on unpublishedKeepsChanged. poll() treats keptSide() like m_keepFailed, and m_pollEnded records that the poll stopped without asking again.

Tests should set up a resolution that settles and then fails, with either side pressed. They should check that the title is "Not published yet" and that only an enabled "Publish again" shows, with no files listed and no keep or copy buttons. A case where the merge is still in progress and was resolved by hand should still turn to resolved.